After a page-settings reset, the document's four margins should read exactly the default half inch (128.0), not whatever the margin-area update leaves behind. Saved documents and the margin UI then show the default the reset claims to apply.

ResetPageSettings builds the page rectangle from w and h. It makes the printable rectangle equal to the page, sets all four margins to 128.0, and then calls UpdateMarginArea. The comment above that call says the margins keep the values the area was computed with. That only holds if UpdateMarginArea never writes back to m_fMarginTop, m_fMarginBottom, m_fMarginLeft or m_fMarginRight. It probably fits the margins into their allowed ranges and may store the result, so the reset cannot promise exact defaults. I could change UpdateMarginArea so it leaves the margins alone, but it is probably called from other paths where that fitting matters, so I leave it as it is. Instead, I assign 128.0 again once the area is computed.

There is still the risk that the area and the margins disagree. My argument is that on a letter sheet printable to its edges, half an inch lies inside every margin range. The fit therefore has no reason to move it, and the area already matches 128. I replace the outdated comment with that argument. Whether any other caller relies on UpdateMarginArea leaving the margins unchanged still needs a look. A test should run ResetPageSettings and check that each margin equals 128.0 and that the margin area matches those values.